Several test fixtures write input files by opening them and calling write, but they only check that the open succeeds. A short or failed write goes unnoticed, and the test then fails later for a confusing reason. Fixture file writes should fail loudly at the point of writing, with the path shown.

Right now three fixtures each repeat the same three steps: construct a QFile, assert or expect that open with WriteOnly succeeds, then call write and ignore what it returns. If the disk is full or the write is partial, the fixture carries on. The test then fails on a later read, or on a parse of truncated content, far from the real cause. None of them passes Truncate explicitly either. I'll put one helper in the shared test support header beside WaitFor. It opens with WriteOnly | Truncate, so an existing file is fully replaced, and it returns true only if write returned exactly Content.size(). The header needs QFile included.

Returning a bool rather than asserting inside the helper lets each caller keep its own policy. Two fixtures use ASSERT_TRUE, and one uses EXPECT_TRUE because it returns a path, which ASSERT can't do in a non-void function. Callers stream the path into the failure message where it helps. The registry settings test also needs to include TestSupport.h. A test could pin down that writing over a longer existing file leaves only the new content.